Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file, creating its folder first. One copy is even named differently (readAll), and the copies differ slightly in how they find the parent folder. I want a single shared version that every test uses, so the behaviour is the same everywhere and later fixes happen in one place.

Right now the compressor test, the install-test helper header, the Debian package test and the end-to-end test each define their own reader and writer. The install header has them inline inside InstallTestUtil. The package and end-to-end tests call the reader readAll, and their writer creates the folder from QFileInfo(path).path(), while the others use absolutePath(). For absolute paths these end up the same. For relative ones, mkpath and the later open both resolve against the working directory, so the difference is probably harmless, but it is still drift. The shared test support file already has a TestUtil namespace with loadHtml and recordMessages. That is the natural home, more so than InstallTestUtil, because the package and end-to-end tests have nothing to do with installation. I will put readFile and writeFile there, using the absolutePath form and including QFile and QFileInfo. While I am in that file, I will also lay out the one-line accessors and the namespace brace in the project's usual style.

Each caller then drops its local copy. The compressor test, the package test and the end-to-end test get using-declarations, and the install header re-exports both inside InstallTestUtil so its users compile unchanged. Every readAll call becomes readFile. Each of those files has to include the shared test header, and I still need to check that the test targets link the shared support source. Behaviour stays the same. A failed read still returns an empty byte array, which looks just like an empty file. A write still counts as successful only when every byte lands. The existing tests that write and read back app folders and package contents are what prove the move did not break anything.